The test helper that answers file dialogs is clumsy and too eager. It is an object that must live on the stack and polls the modal widget every few milliseconds for as long as it exists. It clicks any message box that appears, not just the question about replacing an existing file, and it keeps that question apart from what the dialog offered. I want a one-shot answer, in the same style as the generic helper for other modal dialogs. It should answer a replace question only when saving over a file that exists, and return everything noted in one list the test can compare.

Today `Dialogantwort` is a QObject with its own QTimer ticking every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. A QMessageBox is answered Yes or No and its text goes into `fragen`. On a QFileDialog, the first visit records title, filters, the chosen filter, the canonical folder and the offered name into `gesehen`, then types the name and queues a Return. Later visits either wait or, after a "No", reject the dialog. An empty name rejects at once. The state lives in the two lists and in whether they are empty, which makes the flow hard to follow. The timer also never stops, so it keeps polling while the test does other things. Because it answers every QMessageBox, it could swallow a message box the test never meant it to handle.

The same file already has `Beantworten<D>`, which waits for the next modal dialog of type D, stops its timer and calls a callback. I build the file-dialog answer on top of it as a function, `Dateiwahl`. The callback records the five items, rejects when the name is empty, and otherwise types the name and queues the Return as before. The Return stays queued because the replace question blocks inside the key press. I arm a second `Beantworten<QMessageBox>` only when the dialog is in `AcceptSave` mode and `dialog->directory().filePath(name)` already exists. That answer appends the question text to the same list and clicks Yes or No. After No it schedules `QDialog::reject` on the file dialog with a zero singleShot. The dialog is the timer's context object, so the call is dropped if the dialog is already gone. The caller has the function's return value, but the callbacks fill the list later, so the list has to outlive the call. A `shared_ptr<QStringList>` captured by value in both lambdas does that without a surrounding object.

`Beantworten` currently creates its QTimer with no parent. If the awaited dialog never comes, that timer is never cleaned up. Parenting it to `qApp` ties it to the application's lifetime. That matters more now, because the replace answer is only armed when a question is expected.

There are edge cases. I drop the null check on `fileTypeCombo`, which assumes the Qt-drawn dialog always has it. It probably does in these tests, but a missing combo would now crash instead of yielding an empty filter text. The existence check uses the name as typed. If the dialog appends a default suffix, or the name points elsewhere, the prediction could miss a real question and the test would hang on it. That needs a look against the names the tests pass. An absolute name works, since `QDir::filePath` returns it unchanged. In open mode there is never a replace question, so nothing extra is armed.

Every test that constructs `Dialogantwort` has to move to the new function. It has to read the notes through the pointer, and it finds the question as a sixth entry instead of in `fragen`. I still need to find those call sites.

The tests should pin the five offered items for both open and save. They should show that saving over an existing file adds exactly the replace question. After Yes the file is written. After No the dialog ends cancelled and the old file is untouched. An empty name cancels without any question being noted.